The web server test harness builds its own temporary installation directory by hand. It lays out the INI, the services directory and the server's environment itself, so it can drift from how the other test suites set up an installation. I want the web tests to sit on the shared test installation, so paths and environment variables come from one place. A child process launched by a web test should get what it needs from the test's environment. Separately, raw-socket tests need a way to read a response until a given piece of text arrives, without waiting for the connection to close.

Today WebInstallation owns a TempDir called m_dir. Path maps names into it through PathOf. IniPath is Path("Quillmail.ini"), and ServiceDir is Path("services"). ServerEnvironment is documented as passing the INI, the service directory, the marker and the test's own sanitizer options. All of that duplicates what a test installation should already know. If another suite's installation layout or variables change, the web tests keep the old copy.

I'll swap m_dir for a TestInstallation member and forward Path, IniPath and ServiceDir to it. MarkerPath stays Path("marker.txt"), and Marker still reads through TempDir::ReadFile. I need to confirm that TestInstallation.h brings in TempDir, or include both headers. I'll add an Installation() accessor so tests can reach the underlying object directly instead of me mirroring every method. ServerEnvironment will start from the installation's variables, add the marker and whatever a child of a test needs from the parent's environment, and put the extra entries last so callers can override. The source file will need the matching edits. The constructor probably no longer creates the services directory itself, and WriteIni should write to the installation's INI path. I have to check that TestInstallation actually exposes the Path, IniPath and ServiceDir that I'm calling.

For the raw socket, ReadUntilClosed only returns when the peer closes or the timeout passes. That makes keep-alive or partial-response tests slow or impossible. A ReadUntil(needle, timeoutMs, closed) call returns once the accumulated data contains the needle, when the server closes, or when the timeout passes. The closed flag tells the caller which happened. One edge case is a needle split across two reads, so the search must run over everything received so far. Tests should pin down that the server still finds its INI and CGI library through the new environment, and that ReadUntil stops early on a needle while the connection stays open.